Every query reader walks its result set with the same hand-written cursor loop: first, not eof, next. That boilerplate is repeated across many files and is easy to get wrong, for example by leaving out the advance. Row iteration should be written one uniform way in all of them, starting with the task loader.

Today tasksOf binds the user, opens the query, and loops with q.first(), !q.eof(), q.next(). For each row it fills a Task from columns like sNode, iRunMode, iParam1 and iParam2, then pushes it into the vector. The loop body is fine. The issue is the cursor control around it, which is copied into every reader. Each copy is a chance to leave out next() and loop forever, or to use the wrong start call. I want the query to own the cursor and run a callback per row, so readers only describe what to do with a row. The per-row reads stay exactly the same.

I could hand the body to a lambda that captures by reference and keeps reading from q. The alternative would be adding STL-style iterators to the query. That is more machinery, and the readers use the query object directly anyway.

Every other reader with the same loop needs the same change: work types, salary grades, module nodes, catalogue entries, accounts, code lists, and the rest. Readers that wrap open() in try/catch keep working, because exceptions still propagate out through the lambda. There are two edge cases. With an empty result set the callback must not be called at all. The cutoff-day reader keeps only the last row's values, so the helper must visit rows in the same order as first/next did. Tests should check the zero-row, one-row and many-row cases and confirm that row order is preserved.